In the text report for a string set, the totals block at the bottom does not line up. "Totaal", "Gemiddeld" and "Spreiding" share one colon column, but the "Dichtst bij breken" line puts its colon much further right, so its value starts in a different column from the others. All four totals captions should share one colon column, wide enough for the longest caption, so the block reads as a table. The tests that check report text need updating to the new spacing.

Right now setReportLines writes each totals line as a hand-padded literal. "Totaal    :", "Gemiddeld :" and "Spreiding :" are padded to the width of "Gemiddeld"/"Spreiding", while "Dichtst bij breken :" carries its own single space. The cause is plain: the padding is spread over four string literals, and the other three are not widened to match the longer caption. I'll put the layout in one place, a small local lambda `total(caption, text)` that builds the five-space indent, the caption left-aligned to 18 characters with the existing `left` helper, then " :  " and the text. 18 is exactly the length of "Dichtst bij breken", so it is the longest caption and still gets a single space before the colon. I prefer this to re-padding each literal by hand, because the next caption would drift out of line the same way.

The error path (`!t.ok()`) goes through the same helper, so "Totaal" lines up whether or not an error occurred. The "—" fallbacks for a set without strings keep their wording, and only the gap before the colon grows. The conditions on `t.strings > 0` and `t.weakest >= 0` stay as they are. Tests that match literal substrings need the new spacing: the GUI test that looks for "Gemiddeld :  —" and "Spreiding :  —", and the CLI locale test that looks for "Totaal    :  ". Both should now expect the caption padded to 18 characters. Other callers that parse this text may need a look too.